Speed and unit conversions for logger records are written out separately in several places: the trip summary, the trip options and the NMEA/CSV export each carry their own factor or helper. The erased-record test lives in the trip code, and turning a raw logger image into records is done in two different ways. This invites drift, so a speed can differ between a trip summary and an exported file. I want one shared place for each conversion and one path for decoding a logger image. Erased records should be dropped once, at load, so that trips and exports work from the same clean list of records.

The trip code keeps its own constants today. `TripMeter` turns `record.speed` into km/h by multiplying by 0.036 for both the opening record and every later one. `Finish` derives the average moving speed from metres and seconds with a bare 3.6. `TripOptionsOf` scales a miles-based `logMinSpeed` by `kKmPerMile`. That gives the right number, since km per mile equals km/h per mph, but the name says distance where it means speed. The text exporter has a private `Kmh` computing `speed * 36 * 0.001`. It is the same value written a different way. I want these to become shared unit helpers so that the trip table, the trip line and the CSV and NMEA writers all read speed from one definition.

Record decoding is split in the same way. `LoggerRecordsOf` here takes a pointer and a count and memcpys the whole block, erased slots included. The NMEA and CSV writers take a raw pointer and a count and call `ReadLoggerRecord` per index. I move the loader next to `ReadLoggerRecord` so it goes through that one decoder. Its input becomes a byte span, and the count comes from the span's length divided by the record size, so a trailing partial record is ignored rather than read past. The loader also skips erased records. `IsErasedRecord` and `kErasedTime` leave the trip header, and the test moves next to the record layout under a shorter name. Patching the memcpy version to filter would be less work, but it would leave two decoders that could disagree about layout.

The writers then take a span of `LoggerRecord` and index into it directly. This changes what they emit. They will probably no longer see erased records if their callers pass the loader's output, and the CSV row number (`index + 1`) will count only live records. I need to check each caller of the old pointer-and-count signatures and of the old `LoggerRecordsOf` and update it. I also need to make sure no caller depends on trip `first`/`last` indices matching raw image slots. Those indices now refer to the filtered vector.

I keep the erased checks in `SplitTrips` and `RecordsOfTrips`. Both take any span of records, and a caller may still hand them an unfiltered list. The checks are cheap and keep those functions correct on their own.

Tests should pin several things down. A byte buffer with an erased record in the middle and a few stray trailing bytes should load to exactly the live records, in order. A speed of 1000 cm/s should come out as 36 km/h everywhere: trip max speed, the CSV speed column and the NMEA knots field after conversion. The CSV format should stay unchanged. A miles-based `logMinSpeed` should still give a `minMovingKmh` scaled by 1.609344. A trip's average moving speed should still equal moving metres over moving seconds times 3.6.